When I paste copied elements on the design stage, they are treated as if freshly drawn from the palette. The form's creation handler resets their caption, data field and look to the defaults for a new element, so the copies lose what the originals had. A paste should keep the copied state and only pick up this editor's context menu.

Today a pasted control, a control made from the palette and one read from a design stream are all announced the same way. `ReadControls` posts `DM_CONTROLCREATED` from its `OnSetName` hook for every component it reads, and both `CloneControl` and `PasteSelection` call it. The stage answers that message by firing `OnControlCreate`. In the form, `DsnStage1ControlCreate` sets the popup menu and also resets things such as the caption to "連結欄位:未設定" and the font to gray. A paste therefore runs the new-element defaults over a copy. The stage cannot tell the two apart, so adding a check inside the handler would not work. Instead I'll give a paste its own message and its own event, `OnControlPasted`, and have `ReadControls` take as a parameter the message it posts.

In the stage's `Dispatch`, the paste case should share the create case's refresh logic, so a paste still refreshes the selection's receivers once. The event also needs registering with `DEFINE_CLASS`. The form gets a paste handler that only sets the popup menu. The register test should check that pasting two labels fires the paste event once for each, with the names Label3 and Label4, and fires no creation events.